Loading a container in which a pointer cell stays on the stack while a loop points it at something on every pass goes wrong. At the loop's head the optimizer's type pass keeps reporting a change even when nothing new is learned, so it never settles. No compiler emits this shape, but a hand-built container can. Such programs should load, and they should run exactly as their instructions say, both with and without a step hook installed.

When two paths meet, the Optimizer merges each stack cell. A cell that differs from the incoming state and has either a type or a target is reduced to what both sides agree on, and `changed` is set. The flaw is that `changed` is set whenever the two cells differ and the stored one has a type or target, not when the stored cell actually changes. Here the pointer cell comes in from the entry path with its pointer type and no known target, and from the back edge with a target (the s32 global). The merged result is the same as the stored cell, yet `changed` is still set. The pass keeps going round the loop and never reaches a fixed point.

I will compute the merged `AbsCell` first: keep the type if both agree, keep the target if both agree, and clear whatever they disagree on. I only store it and set `changed` when the result differs from the stored cell. Each cell can then only lose information, so the pass has to terminate. This also removes the separate "has type or target" guard, because a fully unknown cell merges to itself. The comment on `AbsCell` that still mentions an operand set by a fused run should match what the struct holds now. Other places that relied on that should probably get a look too.

The test builds this shape directly. It pushes an empty pointer and a boolean, then loops: set the pointer to global `x`, add 3 through it, increment `i`, compare against 5, and jump back. The container must load, and after the run `x` must be 15 and `i` must be 5. I run it twice, once with `OnStep` hooked, because the hooked run probably takes a different execution path. Both paths need to agree.